The callback-descriptor length test only covers function names that need no escaping: anonymous, plain and non-ASCII. A name containing a quote, backslash, newline or control character, which grows when escaped, is never tried. The test should cover one so a wrong length prediction cannot slip through.

DescriptorLengthIsKnownBeforeStoring loops over three sources: an anonymous function, onDone, and a name with non-ASCII and astral characters. For each one it checks that the descriptor's length is known before the descriptor is stored. In all three, the name's escaped form has the same length as its raw UTF-8, apart from the surrounding quotes. A length prediction that skips JSON escaping would probably still pass. I want a name that forces every kind of escape: a quote, a backslash, a newline (the short \n form) and U+0001 (the six-character \u0001 form).

Those characters cannot go in an identifier, so a function declaration cannot carry them. Instead, I use an object literal whose property key is that string, holding an anonymous function, and index it with the same key. V8 takes the function's name from the key. This keeps the source a single expression, like the other cases, so the loop body does not change. The literal passes through both C++ and JS escaping, so I'll add a comment saying which escapes the descriptor should contain. The test then pins down that the predicted length matches the stored descriptor for this name too.